When the port box is closed, two network ports with long names can look the same. The box elides the text so that the end is cut off, and the part that tells the ports apart goes with it: the TCP port of one gateway, or the last address digits of two gateways. An operator cannot tell which port is selected. Long names should be shortened so that the distinguishing part stays visible where possible. When even that does not fit, hovering over the box should show the full port name as a tooltip.

The closed combo box draws its current text through the default style, which elides it at the right edge once the text is wider than the box. For names like "mbtcp:192.168.100.200:502" against "...:503", or "...100.21:502" against "...100.22:502", the difference sits at or near the end, so both entries probably render as the same clipped prefix. The box gives no tooltip either, so the full name is never shown. I need the shortening to keep the tail that distinguishes network ports. Probably the right way is to elide in the middle, keeping the scheme and the end with host and port, rather than fixing a width. Widening the box only moves the limit. A hostname is different: "gateway-hall-3.plant.example" and "gateway-hall-4..." differ in the middle, so middle elision can still hide the difference. For that case the tooltip must carry the full name of the current entry, and it has to update whenever the selection changes.

The names in the box itself must stay the full strings, because the tests look entries up with findText and the saved settings store full names. So the shortening can only affect painting or display, not the item text. I still need to check how the port box is filled and whether a custom delegate or paint override already exists in the form code.

The test should write two long network ports into settings and start the form with it shown. It should first assert that the first name is wider than the box, so the case is meaningful. Then it selects each port in turn, grabs an image of the box, and sends a ToolTip help event to read QToolTip::text(). For the two address and port cases the images must differ. For the hostname case they must look the same, and I pin that down as expected so the test states the limit honestly. In every case the tooltips must equal the full names.